The simulated device's reply rule lets one source get up to 40 replies in a row without a 3-minute pause. The limit should be 30. The refusal message and the description of whom the device may answer should say 30 as well. Everything else stays as it is: 20 replies a second, the 3-minute pause, and never refusing a source because others were answered.

The rate tests spell out 40, 39, 6000 and 5850 by hand. They should check the new limit, and they should not need new numbers worked out by hand each time the limit moves.

Today REPLIES_IN_A_ROW is 40, and the TOO_MANY_IN_A_ROW text reads "40 replies went to this source without a pause of 3 minutes". The test file's opening comment says "40 in a row", and the rate table encodes that 40 in literals. FortyInARow sends 40 replies 150 ms apart and expects a refusal at 6000. ThirtyNineInARow expects a reply at 5850. PauseStartsAfresh and JustBeforeThePauseEnds use 5850 + PAUSE_MS and 5849 + PAUSE_MS. InARowTwoMinutesApart uses 40 * MINUTES_2. Changing the constant alone would leave all of these rows asserting the old limit.

In the guard I lower REPLIES_IN_A_ROW to 30 and change the message text to match. I leave PAUSE_MS and REPLIES_PER_SECOND alone. The message is a plain literal, so it has to be edited by hand alongside the constant. In the test I edit the header comment, then derive the table from the constant rather than writing 30, 29, 4500 and so on. I add a local ROW for REPLIES_IN_A_ROW and a LAST for (ROW - 1) * 150, the time of the last of ROW replies that start at 0 and step 150 ms. The row names FortyInARow and ThirtyNineInARow would go stale, so I rename them AllInARow and OneLessInARow.

The edges to keep are the same as before. After ROW replies, the next slot (ROW * 150) is refused. After ROW - 1 replies, the slot at (ROW - 1) * 150 may go. The pause counts from the last reply: at exactly LAST + PAUSE_MS a reply may go, and one millisecond earlier it is refused. With steps of two minutes, each below the pause, the replies still count as one run even with 1000 other sources in play.

The earlier rows, such as AcrossTheClocksWrap and LoopKeptAmongOthers, test the per-second limit and do not depend on this constant. The TEST_P name TwentyASecondFortyInARowToOneSource still says forty and probably deserves a look. Any other place that quotes 40 in a row, such as docs or the eviction comment's callers, also needs a check.